The web page's Convert tells the user, when a sheet is refused for its format (a PNG, or a bitmap that is not 24 bits), to run the command line's to-bmp on it. A visitor to the page may have no command line at all. The page should do that conversion itself. It should write the picture as the 24-bit bitmap that convert takes, with the mask rule for masks, and use the same name and report as to-bmp. The refusal's hint should point to a button on the page, and the message should say which file that button acts on.

Today the web commands' MessageLog turns a ShowError into a Warning message. Its hint is FailureHint(error), which ends with the command-line advice ": " plus ToBmpCommandLine(name). The page's test checks exactly that, for units.bmp and units.png. Nothing in the web layer can actually run to-bmp. So a user who hits error 514 on a 32-bit sheet, or drops in an RGBA PNG saved by an editor, gets stuck.

My plan is to add a web ToBmp(picture, asMask) beside Convert and Replace. It reuses the shared pieces the CLI uses, not a second decoder. It runs inside Running. It puts the picture in the run folder and writes with WriteToBmp to ToBmpOutputPath(picture.name), decoding PNG with DecodePng. Then it takes that file and shows ToBmpReport as an Information message, with the final newline dropped because a message box has none. Doing this through the same code path is the point. Then the page's bitmap is byte-for-byte what tamblor-cli to-bmp writes, and I can assert that instead of just hoping. When the picture cannot be read, the shared code's error should go through Running's ShowError. The result is then Failed with one Warning and no file, just like a failed Convert.

For the hint, FailureHint needs a way to offer the page's button instead of the command line. A ToBmpOffer::PageButton argument keeps one hint text with two endings. Message gets a toBmpFile field, filled from error.Source() when OffersToBmp(error) holds. The page then knows which file the button converts without parsing text. Every other Message construction, in ShowMessage and in UsageFailure, needs the extra empty member. An error that is not about a picture, such as two files with the same name, must leave both hint and toBmpFile empty.

Because the test compares against the native path, it needs the RGBA PNG helper that the CLI test had locally. I am moving TestPng to the picture folder and adding RgbaPng, Alpha and ClearKeyColour there. The CLI's to-bmp test then shares them, and its inline grid-aware transparency lambda goes away.

The tests should pin down several things. The refusal hint ends with the press-button text naming kMakeSheetButton, and toBmpFile is units.bmp or units.png. A random sheet and its mask saved as RGBA PNG should come out of the page's ToBmp with the name, bytes and report that the native WriteToBmp gives. In the page's run the report gets its newline back for the comparison. After renaming the mask result with MaskNameFor, the two results should convert into the same Static.spr as the 24-bit sheet. A plain 24-bit bitmap should come back as units-24bit.bmp with the native bytes. A PNG cut in half should fail with "units.png caused an error (#521)" and no file.

One edge case needs care. ToBmpOnDisk writes into its own TempFolder under the picture's name, so that ToBmpReport sees the same name the page sees. I am also pulling the repeated "failed with one warning and no file" checks into an ExpectFailed helper, so the old failure test and the broken-PNG test share them.